On a machine with no capture device, the stored input device name is blank. Every time devices are applied, that blank is reported as a missing preferred device, so the user gets a false warning. A blank name should count as "use the default", never as missing.

In applyDevices, outputMissing and inputMissing are set purely from whether audio.selectOutputDevice or audio.selectInputDevice returns false for the stored name. When no device was ever chosen, for example on a machine without a capture device, the stored gInputDeviceName is empty. The handler then probably falls back to the default, but the select call can still return false, and that gets flagged as missing. A blank name never named a preference, so nothing can be missing. The same reasoning holds for output, so I'm guarding both flags the same way.

I'll still call select with the blank name so the handler can take its default, and only AND the result with a non-empty check on the name. Changing the hooks to return true for blank would also work, but I can't rule out other callers depending on the current return value. The MIDI line already checks hasInputDevices and I'm leaving it alone. Tests should pin down two cases. An empty name with a failing select must not set either missing flag. A non-empty name with a failing select must still set the flag.